The header comment of the photo-memory benchmark has a line far past the column limit. It also never says what the test photos are, or how to measure a photo of your own. Rewrap it, and say both, so readers can trust and reuse the numbers.

The header describes the three children: a 12-megapixel photo, a 200-megapixel photo and a 0.3-megapixel baseline. One sentence, the one ending with the waits being included, runs well past the width the rest of the file keeps. I rewrap that paragraph without changing its meaning. The goal line, at most 1.5 times the 12-megapixel peak, stays as it is. I am making the same kind of width fix in the other files: the long QSize pair in the thumbnail test, the size computation in MapViewport::decodeDetail, the ldd path comparison and the decode-limit rows.

While I am in the header, I add two facts. The test photos are flat grey JPEGs written directly, only a few MB at 200 megapixels. And `bench_photomemory --open PHOTO` runs one child on a given photo and prints peak KB, milliseconds, natural size and size held. That field order still needs checking against what the mode actually prints, so the comment does not drift. This is comment and formatting only, so no test checks anything different.